When the transfer list is opened from the menu in a start mode that immediately opens an entry screen (e.g. issuing a bank, ZUS or tax transfer), the entry screen can appear before the list window has been activated. It then takes that activation, and the list stays inactive behind it. This happens especially when the list is maximised or the machine is busy. The list should end up properly active, with the entry screen opened on top of it.

Right now showEvent in TPrzelewListMaster_frm guards against re-entry with tryb_uruchomiony_, and only acts for tryb_startu_ 1 to 3. It then schedules uruchom_tryb_startu with a 1 ms single-shot timer. That timer counts from the show, not from activation. A maximised window is activated late by the window system, and on a loaded machine that happens after the timer fires. The entry screen then opens first and takes the activation meant for the list. Making the delay longer would only move the race around. The right trigger is the list window actually becoming active.

So I take windowHandle(). If it is already active, I keep the existing 1 ms timer. If not, I connect to QWindow::activeChanged and ignore signals where the window is not active. On the first real activation I disconnect and start the timer. Disconnecting matters because later activations, such as returning from the entry screen, must not start the mode again. That means the header needs a QMetaObject::Connection member to hold the connection, and the source file needs the QWindow include. A test should probably open the list in each start mode, with a maximised layout, and check that the list is the active window once the entry screen closes.